When a station is started with NATS publishing and no NATS server answers within the connect time, it fails at once with "cannot connect" and exits. Routers do not wait for a station, so a station booted before its server, or during a server outage, loses everything it should have collected. A station should instead start anyway. It should say that no server answers yet and keep its records, up to the publish window, until a server answers and the stream exists, then send them in order. A replay of files should still fail straight away.

Today `Open` connects through `NatsLink::Open` and then calls `FindOrCreateStream`, and either failure returns false. The caller then prints the error and returns 2. Messages that lose their acknowledgement already wait in `again_`, each with a `notBefore` time. The pause is a fixed `kRetryPause` of 0.25 seconds, however long the failures go on.

I'll add a `patient` option to `PublishOptions`. With it, the link asks the library to retry a failed first connect in the background. Passing a no-op callback makes that first connect asynchronous, so `NATS_NOT_YET_CONNECTED` is treated as success and `Connected()` reports the real state. `Open` then returns true without a stream. `EnsureStream` finds or creates the stream later, at most one try per `kRetryPause`, because a cluster that is still electing a leader refuses for a while. Until the stream is ready, every message is kept in `again_`. I'll track `againRecords_` so the window still limits how much waits; `Republish` sends held messages in order and reports whether any are left. I'm not blocking in `Open` until a server answers, because the station would stall at startup. Dropping records would lose exactly what this change is meant to keep. `maxPayload_` is only known once connected, so how batches are sized before then needs a look. The retry pause also becomes a backoff: it doubles after each pause that still ends in failures, up to `kLongestRetryPause`, and goes back to `kRetryPause` when an acknowledgement arrives.

Callers change too. The consumer passes false, and `main` sets `patient` except in files mode and prints a notice when `StreamReady()` is false. Tests should cover these cases: a station started with no server keeps its records and delivers them in order, with none lost or duplicated, once a server comes up. A full window makes reading wait. Files mode still exits with 2. The backoff is capped and resets after an acknowledgement.